Pasting or opening rich text that carries pictures is not all-or-nothing. A paste or an RTF file whose pictures would push the text past the 32 MB that a text's pictures may weigh should be refused whole. A paste should leave the text as it was and tell the user why. Opening such a file should fail with a file error and leave the editor empty. Content under the limit must come in complete, even with hundreds of small pictures, and must survive being stored and read back. The point is that the user never ends up with half a document.

Today `RichEdit::insertFromMimeData` handles a clipboard image by calling `rtf::addImage` and inserting it at the cursor. `insertDocument` copies a parsed part's images with `rtf::copyImages` and inserts the fragment. `loadFromFile` reads the bytes and hands them to `loadFromBytes`. None of these paths looks at how heavy the text's pictures become once the new content is in. A document can therefore grow past the picture budget that `rtf::kMaxTextImageBytes` stands for, and nothing tells the user.

The decision has to be made where the editor knows what it already holds. The RTF and HTML readers only see the incoming bytes. They cannot know how much picture weight the document already carries, or what the current selection will remove. A check inside the reader could only clip the incoming content, and clipping is exactly the partial result I want to avoid.

So I put one helper on the editor, `takesPictures(incoming)`. It computes what stays after the paste: `rtf::imageBytes` of the whole document minus the bytes inside the selection that the paste replaces. It accepts the paste when that plus the incoming bytes is at most the limit. Otherwise it shows a message through `ui::showMessage` that names the limit in Mo, and refuses. An incoming size of zero always passes, so plain text is never blocked. Both paste paths call this helper. The single-image path checks the stored image file's size. `insertDocument` checks `rtf::imageBytes` of the parsed part before it copies any images. Making that check first means a refused paste leaves no copied images behind.

Opening a file is different. There is no selection, and the caller already expects a `FileError`. After `loadFromBytes` I compare the document's image bytes with the limit. If it is over, I `clear()` the editor and throw a `FileError` that names the path and the limit. Clearing matters, because otherwise the refused file would still be on screen behind the error. A few edge cases need care. Replacing a heavy selection frees its weight, so a paste that swaps pictures can pass even when the document is near the limit. Many small pictures must all be counted and all kept, not just the first few. The text after the last picture must still be read.

This file gains a test, `picturesComeWholeOrNotAtAll`, run twice for "paste" and twice for "open". It builds an uncompressed PNG of a given side and wraps it as a `\pict\pngblip\bin` group. It repeats that group between "avant" and "après". The case of 200 pictures of 8 pixels must be taken whole. The heavy case uses three pictures of 2000 pixels, about 12 MB each, which sums past 32 MB, and must be refused. A `FakeUi` records the messages.

When the content is refused, the test checks that the document holds no pictures. For a paste the text must equal what it was before, with exactly one message containing "32 Mo". For an open the text must be empty, and `loadFromFile` must throw `dbctrls::FileError`. When the content is taken, the test checks that there are no messages and the full picture count, that "après" is present, and that saving to bytes and loading into a fresh `RichEdit` gives back the same count and the same plain text.